The ImageItem test suite has become hard to read. Several small test functions overlap: one covers image-change signals, another covers clearing the image when a non-image value is set, and a third covers fill mode and retain size signals. Each builds its own item and spies, and many lines only check that a spy is valid. The destroyed-lambda case also repeats setup from the lambda rendering test. I want the same behaviour covered in fewer, clearer tests with less boilerplate. Test helpers that nothing uses any more should be dropped.

At present tst_ImageItem has separate slots for image signalling, clearing on an unconvertible value, keeping the last image after a lambda is destroyed, and fill mode and retain size signals. Apart from the destroyed-lambda slot, each one creates a fresh item, attaches QSignalSpy objects and then runs QVERIFY on spy.isValid(). Those spies are built from pointers to member signals, so a wrong signal would already fail to compile. The validity checks add noise and prove nothing. Removing them everywhere, including in shouldSizeFromImageOncePlacedInWindow and shouldRenderLambdaImageForEachWindow, costs no coverage.

I am merging the three signal tests into one story on a single item, in a slot I will declare in place of the three old ones. First the same red image is assigned twice, which gives one image change and one validity change. Then a blue image follows, which gives a second of each. Next the defaults are written again: fillMode 6 and retainSize false must not emit. Then real changes are made, setFillMode(1) and setRetainSize(true), and each must emit once. Finally a string is assigned. That makes the third image change and the third validity change, and it leaves no size, no painted pixels, and a paint(nullptr) that does nothing. The old signalling test used 8 by 8 images. I am switching to 64 by 32 so that the implicitWidth check of 64 / ratio() still makes sense once retainSize is on.

One thing I need to check in ImageItem itself. The fill and retain spies now exist before the images are assigned. The counts of zero then one only hold if setImage never emits fillModeChanged or retainSizeChanged. I expect that, but I will confirm it in the setters. I also dropped the explicit QVERIFY(!retainSize()) at the start. Writing false and seeing no signal already shows that false is the default.

The destroyed-lambda case moves to the end of shouldRenderLambdaImageForEachWindow. That item already has retainSize set and has just been removed from the window. A second RecordingLambda is assigned inside a scope and destroyed when the scope ends. The item is then parented into the window, and its image must remain, with isValid still true. The earlier part of that test shows that assigning a lambda outside a window renders it at ratio 1 at once. So the stored image is that ratio-1 rendering. I am pinning it to QSize(20, 10) instead of capturing it into a local variable. I should confirm that this is the size RecordingLambda produces at ratio 1. The more important edge is that moving into a window must not try to re-render through a dead object. The final setParentItem(nullptr) has to stay, so later tests start clean.

Apart from this file, TestImages::holdsExactly and its Q_INVOKABLE declaration appear to have no remaining callers, so both can go. Because it is invokable, QML-side tests could call it by name. I will search the QML test files before deleting it rather than assume.

Overall the suite should still pin down the same behaviour: equality-based suppression of repeated images, validity announced on every new valid image, no signals for unchanged property writes, immediate recomputation of implicit size, clearing on non-image values, and survival of the last lambda image. The only difference is that each behaviour now appears once, in a readable sequence.